The demo level has no spot where object shadows and terrain shadows can be told apart in a single rendered view. I want something in the demo that casts a clear shadow onto a house wall. That would let a test show each shadow toggle darkening only its own part of the picture. Existing objects must keep their places and serials.

AddObjects scatters instances around the level and records each one's position in `taken`. The order of placement probably decides each object's serial, and the positions depend on what was placed before. Nothing is set up so that one object's shadow lands on another object's wall while the ground next to it is shaded only by terrain shadows. So I add one tall box, a standing stone built with BoxMesh and WriteMesh and placed with L.Place as a CInstance with Shadow on. It goes in the yard of kHouses[2], offset 6 units in both x and y, so it is on the sun's side and its shadow falls on the house's south-west wall. I place it last instead of pushing it through `taken`, so every earlier object keeps its position and serial.

The test renders three views from the west at a fixed camera: both toggles off, only object shadows on, and only terrain shadows on. It then counts pixels that are darker than the unshadowed view by more than 30. With object shadows on, the wall rectangle should darken and the ground should stay unchanged. With terrain shadows on, the ground next to the house should darken and the wall should not. It should skip when no headless GL is available.